Long-running work started from a page, such as importing a workbook of flows, gives no feedback while it runs and cannot be stopped. Pages need a way to show progress with a Cancel button for such work, without the desktop layer locking them into Qt.

Today the desktop-services interface only offers SetBusy for long work. It changes the cursor but shows no count and has no way to stop. Pages talk only to this interface, so any progress feedback has to come through it too. I'll add a small abstract progress object. Its Step(done, total) reports the count and returns false once Cancel is pressed. A unique_ptr returned from ShowProgress owns it, so the window closes when the caller's scope ends, even on an early return. I'm giving ShowProgress a default body, a silent object that never cancels, rather than making it pure virtual. That way other implementers keep compiling without change.

The Qt implementation will use a window-modal QProgressDialog that appears after 300 ms. Until then it processes events but excludes user input. It should clamp done and treat a negative total as 0. The fake overrides ShowProgress to record labels and steps, and it can cancel at a chosen step counted across all windows from 1. Tests should check the recorded steps and that work stops at the cancelling step.